If a run is killed partway through writing a usage-log record, the log file ends with a torn line that has no newline. The next record written afterwards gets glued onto that broken line, which corrupts it as well. A new record must always start on a line of its own, and the torn line must be left exactly as it was.

CLogFile::Append probably opens the log in append mode and writes each record followed by a newline, on the assumption that the file already ends in one. When a kill cuts a record short, for example after `{"record":"TitleStart","ti`, the next append continues that partial line. The new record then fails to parse along with the torn one. I want to check once, when the file is first appended to, whether its last byte is a newline, and if not write one before the first record. I prefer that to prepending a newline to every record, which would leave empty lines. I also prefer it to truncating the torn text, which throws away evidence of what happened. An empty or missing file needs no newline. A file that already ends cleanly must not gain a blank line.

The test seeds one complete record plus a torn tail, then appends two CTitleExit records. It expects exactly four lines: the torn line unchanged as the second line, and the last two equal to device::LogRecords(). It also checks that the first appended line parses on its own with exitCode 2.